The module entry points still build some of their exceptions inline, including the "runUnitTests needs a running framework" runtime_error. Every error the module raises should be declared, documented and thrown from the shared errors header, so messages stay consistent and searchable in one place.

The errors header already declares noreturn throw helpers such as throwPropertyListOfAnotherClass, and each carries a comment naming the exception type, the message and what it means. runUnitTests does not follow that pattern: it throws std::runtime_error with its message inline when getFramework returns an empty framework. There are probably two other ad hoc throws of the same kind. One is the "bundle context is no longer valid" case, where the object-functions service is looked up after the framework has stopped. The other is the logic_error raised when an engine query comes from a thread that no engine runs on. I declare throwNoFramework, throwBundleContextInvalid and throwNoEngine next to the existing helpers, in the same namespace, each marked [[noreturn]] and documented the same way.

Each definition must keep its exception type and message exactly as before, because callers or tests may match on them. runUnitTests then includes the header and calls errors::throwNoFramework. The other two call sites still need a look and probably need the same swap. A test should check that runUnitTests without a framework still throws std::runtime_error with the unchanged text.